The main window's status line is written by any page or task that calls a plain set-text. The newest caller wins, even when it is a stale one, so a late start-up read or an old write's outcome can hide what a newer action just reported. The line should only show results from the newest action, so users see accurate status.

Today every host interface reaches Info_Label through SetInfoText, and the window set just calls setText on Form1's label when there is one. Nothing orders the writers. The main window patches one case with ShowSaveStatus, which stops the start-up summary from touching the line after a save. That fix is special to one pair of actions. It does not cover a recuperator host write finishing after a newer one, or a save's late answer. The root cause is that the line has no notion of which action owns it.

I'll give the line an owner object, TStatusLine, with actions (TStatusAction) that keep their claim. Each host interface, including this data module's IPollTarget, then hands out the line itself instead of a text setter. That is why this header includes common/StatusLine.h. The window set needs a fallback line for when Form1 does not exist yet. Every host implementation and test double must follow the interface change. Tests should pin down that an older action's text is dropped once a newer action has spoken, and that the start-up summary still refreshes while it is the newest action.